Names typed into the material property dialog, and into the other model dialogs and grids, are trimmed inconsistently. Some trim the blanks around a name in their own way and others keep the blanks. A user who types " C30 " should get the same stored name, with no blanks around it, wherever the name is entered, so that lookups and duplicate checks agree.

In CModelPropMatlDlg::ReadRecord the name is read from IDC_MP_MATL_NAME and trimmed with CString::Trim. It falls back to the steel or concrete grade combo text when it is empty and the type is not "SRC", and it is refused when it is still empty. The trimming itself is fine. But it is this dialog's own rule, while thickness, load case, group and grid entry each read names their own way, and some of them do not trim at all. I want one shared definition of what a name's surrounding blanks are, so I'm moving these sites onto CCmdName::Trim.

Here the change is just one assignment, name = CCmdName::Trim(name). The empty check, the grade fallback and the refusal keep their order. What I can't see from here is whether CCmdName::Trim removes exactly the same characters as CString::Trim, so that needs a look. A test should check that a name with blanks around it is stored without them. It should also check that an all-blank name on a non-SRC type still takes the grade text, and that an all-blank SRC name is still refused.